Constructing the nesting engine object today opens and writes an error log file, and every layout command opens, writes and closes a timing file, and may pop up a message. So the engine cannot be created or driven without touching files, which gets in the way of tests, clones and other front ends. I want the engine free of that file and message handling, with the load flow owning the error log and the callers of the layout commands owning the timing. The timing file and error log must keep the same contents and failure behaviour, including one dated entry per plate-reduction trial.

Right now the `Nester` constructor takes `errorLogPath`, opens a `TextWriter errorLog` for appending, writes a dated header and throws `FatalError` when the log cannot be opened. It keeps the path too. For timing, the Nester carries `timingFilePath` (defaulting to "排样计算时间.txt"), `lastTimingMessage` and `lastLayoutSeconds`. In the layout commands file, `TimedRun` starts a steady clock, opens that file in a given mode and throws `FatalError` if it fails. It begins the search memo, and in `finish(announce)` it formats milliseconds or seconds, optionally calls `showMessage`, writes the line and closes the file. `layoutSelected`, `layoutAll` and `layoutMultipleSteps` all take an `announce` flag only to pass it through. The CLI reaches into `nester.timingFilePath` to redirect it to a scratch file and reads `nester.lastLayoutSeconds` afterwards.

The root of the trouble is that the engine object owns two I/O concerns that belong to its callers. The search memo bracketing is the only part of `TimedRun` that really belongs to the command. So I split it: a small `SearchRun` keeps `searchMemo().begin()/end()` around each command, and everything else moves into a caller-side `LayoutTiming` in its own header. That header has a `kFileName` constant, a `time(record, announce, fn)` call and `lastSeconds()`. The commands lose their `announce` parameter. `Nester()` becomes a plain default constructor. `errorLog`, `errorLogPath` and the timing fields leave the class, and `text_writer.h` is no longer needed by the header.

I could have kept the timing path on the Nester and just moved the writing code. But the CLI would still be mutating engine state to redirect a file, and the engine would still need a path it never uses itself. Taking the timing object as an argument is cleaner. The same goes for the error log. `loadJob` opens it via `openErrorLog` and keeps it in `LoadedJob` so it stays open until the run ends, and `openLibrary` receives the writer instead of a path. Whether the old dated header and the fatal-on-open behaviour are reproduced exactly inside `openErrorLog` still needs a look.

The reduction run is the awkward case. It calls `layoutMultipleSteps` once per trial, and each call used to write its own timing record. Now `reducePlateSize` has to take a `LayoutTiming&` and wrap every relayout in `timing.time(TimingRecord::kDatedEntry, false, ...)`, so the file keeps one dated entry per trial just as a standalone Layout Multiple Steps does. In the CLI, `layOut` uses `kLastCommand` for Layout All and `kDatedEntry` for multiple steps. That probably mirrors the old open modes (overwrite versus extend with `dateLine`), which I need to confirm in the new timing implementation. `ScratchTimingFile` no longer touches the Nester. It holds its own `path_`, starting at `LayoutTiming::kFileName`, swaps in the scratch path when probing fails, and exposes `path()` for building the timing object. `refuseOverwritingInputs` should name the constant rather than repeat the literal.

There are a few edge cases. The old clock started before the file was opened, so the file-open cost was counted; I should decide whether the new timing starts before or after opening and keep it consistent. A file failure must still end as `FatalError` with the same message, not be silently swallowed. `lastSeconds()` has to be read after the timed call, the same way `lastLayoutSeconds` was. Every other caller of the old signatures needs updating, probably the interactive front end too, passing `true` for announce where it used to. That covers every `Nester(errorLogPath)` construction and every call that passed an `announce` flag.

Tests should pin down several things. A `Nester` can be built and can run Layout All with no files created. The timing file keeps the same line format for both records and both time ranges, including the one-second boundary (`t <= 1.0` gives milliseconds). A reduction with N trials appends N dated entries. A scratch timing path is honoured and then removed. An unopenable error log or timing file still fails fatally at the same point in the run.